The site view and the design view's surface host find their collaborators through a global hub of handlers: the current view, the widget tree, the main frame. That hidden global coupling makes them hard to build in isolation or test. They should be handed what they use explicitly, by whoever creates them.

Right now CSiteView::Rebuild asks CurrentView() for the active design view, which probably resolves through the HubHandlers globals. CViewSurfaceHost likewise reaches into HubTargets() for widgetTree and mainFrame to forward check marks and the cursor position. Both depend on a process-wide registry being filled in at the right time. I'd rather inject the dependencies. The site view takes a CWorkspace reference in its constructor, stores it in workspace_, and Rebuild asks workspace_.ActiveView(). The surface host gets a VIEWSURROUNDINGS value holding narrow IObjectChecks and IStatusText pointers, rather than concrete CObjectView or CMainFrame, so it no longer needs MainFrame or ObjectView headers.

Null handling stays as it is. Rebuild still returns early when there is no active view, and the host still skips calls when a pointer is null. Every construction site of CSiteView and CViewSurfaceHost has to change, and the header needs the workspace_ member. Tests should cover two cases. Rebuild with no active view must do nothing. CheckObjects and ShowPosition must reach fake checks and status objects and must tolerate null ones.